When the command-line tool finds an existing output file, it asks the question from the desktop window: "This action will result in overwritinge an existing file!…" (typo included), with a "Yes/No/Ignore [Y/n/i]?" prompt. In a terminal, "Yes" meaning "new name" and "Ignore" meaning "overwrite" is confusing. The tool should ask in its own words. It should name the file, offer overwrite, new name or stop (with keeping both as the default), and mention the options that answer without asking. Separately, a usage error should end with a short "Try 'lockwell-cli <command> --help'." line instead of the full usage text.

Right now TConsoleAskUser::Ask prints whatever text the shared job code passes, then handles the mbYes|mbNo|mbIgnore box with the generic kButtons table. That table gives the prompt "Yes/No/Ignore [Y/n/i]?", with Yes as the Enter default. The job code's meaning is fixed: mbYes picks a new name, mbNo stops, mbIgnore overwrites. The window's wording and button captions belong to the window, so I don't want to reword the shared text. Instead I'll recognise that exact button set in the console asker. For it I'll print a line of the tool's own and use a separate button table: Overwrite/'o' maps to mbIgnore, New name/'n' to mbYes, and Stop/'s' to mbNo. Prompt, Hint and AskTerminal then all go through one lookup that picks the table for that button set. The prompt becomes "Overwrite/New name/Stop [o/N/s]?", and Enter still yields mbYes, so both files are kept.

The line has to name the output file, so the asker needs the path. RunJob already computes `planned` before anything is asked, so it can hand that over through a setter. When --overwrite or --new-name has preset the answer, the line is still printed to stderr and the preset answer is returned without touching the terminal. Other boxes, like the wipe question, keep the old text and buttons. One thing to watch: 'n' now means "New name", not "No".

In this test file, the Ctrl+C row's expected overwrite prompt changes to the new string. The usage-error expectation changes too: the error now ends with a one-line pointer, "Try 'lockwell-cli <command> --help'.", rather than the whole --help output. That part of the command-line handling probably needs a look so the two stay in step. The tests should pin down that no file is created or changed on a usage error, and that a Ctrl+C at the new prompt still leaves the remaining files unstarted.